There are two problems with spot results. First, the Flags column of the Spot Results table prints the raw flag byte as a number, so users have to decode bits by hand. It should list the spot's states in words: marked, no well, highlighted, comma-separated, and empty when there are none. Second, the "Marked %d of %d spots." count after marking not-found spots leaves out spots that were already marked. So running it a second time reports a different number, and the interactive program and orvane-batch can disagree on the same grid. The count should be every spot the rule finds, whatever its earlier marks.

Today SpotResultsCells writes the flags cell as std::to_string of the uint8_t cast to unsigned. That is a bitmask number nobody can read at a glance. I'll map the three bits that belong to a spot's result, Marked, Excluded and Highlighted, to "marked", "no well" and "highlighted". I'll write them in that fixed order, joined with a comma, and leave the cell empty when no bit is set. Row selection is the table's own state, not a spot flag, so it never appears here. A small constexpr table of bit/word pairs keeps the order explicit. I'm giving it its own function and declaring it in the header so other writers can share the wording.

In MarkSpotsNotFound, the loop skips a spot whose Marked bit is already set and only counts new marks. Because of that, the reported number depends on what the user did before, and repeated runs disagree. I'll drop the skip. Or-ing in Marked is idempotent, so re-marking does no harm, and the count becomes "spots the rule finds". I'm renaming the field from marked to notFound so the name matches what it now means. MarkNotFoundMessage keeps its text and reads the new field. Any other code that reads result.marked probably needs a look too.

Tests should check SpotFlagWords for zero (empty string), for each single bit, and for combinations, with the fixed order and no trailing comma. They should also check that running MarkSpotsNotFound twice on the same grid gives the same notFound count, and that bits other than Marked are left untouched.